When a script file holds bytes that are not valid in the locale's codeset, the reader only reports the offset and line inside the message text, so callers that need the place have to parse it back out. Places in the text as read and normalised also can't be turned into the line and column an editor shows: there is no column, and the GO-line normalisation shifts offsets. Script discovery can also end up opening special files such as devices. I want exact file lines and columns for any place, the error's position carried as data, and non-regular files refused without being opened.

Today `PosixTextFile::Invalid` throws a plain `Error` whose message says "the byte at offset N (line L)". `LineAt` finds L by rereading the file with `pread` up to the offset. It counts a line for every CR, and for every LF not preceded by a CR, and it carries the previous byte across reads in a local. The script report code on the other side gets the offset back by scanning the description for "at offset " in `InvalidOffset`, then rescans the file in `ScanLineEnds` with an offset argument to fill `lineAt`. That works, but it ties the report to the wording of one message. It also computes line numbers in two places that must agree.

The cause is that the reader knows the offset and line and throws them away into prose. I will throw a `TextError` carrying the message, the offset and the line, so callers read the fields. `InvalidOffset`, the offset parameter of `ScanLineEnds` and its `lineAt` can then go. The same error shape lets the report catch what `ado::NeedsEngine` raises for a batch and use `e.offset` to place a "nul-character" finding.

The line rule should live in one place, and the report also needs columns, so I will pull it into a `LineCounter` that can be fed in pieces. `afterCr_` is member state, so a CR at the end of one read and an LF at the start of the next still make one line end, as the old local did. The column resets to 1 on a line end. It advances once per byte that is not an LF and not a UTF-8 continuation byte (top bits 10), so a multibyte character counts once. `LineAt` then feeds each chunk it reads and returns `Next().line`. I am not adding a counter beside the old loop, because two counters would drift.

Places in the read text are the harder part. I will add `ReadTextPlaces::At(offset)`, which feeds the normalised text up to the offset and returns the place. Reading keeps every CR that stands before an LF, so CR LF in the text is CR LF in the file. The one thing the GO-line normalisation adds is a CR in front of a CR LF. So a CR directly followed by another CR is skipped, and the `i + 1 < text_.size()` bound keeps the lookahead in range. Calls usually come in rising order, so I keep `at_` and resume from it. A smaller offset rebuilds the object from the same text and starts over, which stays correct at a cost.

For discovery, `IsTextFileToRead` will `stat` the path first. ENOENT or ENOTDIR means a dangling link or a name gone since the folder was read, so it returns false. Other stat failures throw `SystemError`, and a directory is false. Any other non-regular kind throws before any `open`, because opening a tape device can rewind it. The "not a regular file" message moves into `NotRegular`, so the open path and this check say the same thing. Regular files are then opened and closed, so permission and readability problems still surface. If the file is swapped between the `stat` and the open, the `fstat` check in the open path still refuses it.

The test I want builds random files from a small alphabet: letters spelling GO in both cases, lone CR, LF, CR LF, space and "é", with an optional BOM and one '#'. It counts the expected line and column the plain way, reads and normalises the file, and asserts that `At` of the '#' agrees, over many rounds with a fixed seed. The existing invalid-UTF-8 test should then check the offset and line carried on the error, not only its text.